The About dialog closes when Escape is pressed, even though it has no Cancel, only an OK button. Every other dialog in the program follows one rule: Escape leaves a dialog only if that dialog shows a Cancel, and leaves the update wizards' options pages open. About should follow the same rule. Enter and the close box should still close it, and the tests should check both behaviours.

Today TFAbout marks LbButton1 as the cancel button with setCancel(true). It also installs itself as an event filter on that button and, in eventFilter, turns a bare Escape key press on the button into LbButton1->Click(). The comment there says this was done because Escape closes every other dialog. The program's rule is narrower than that: Escape only counts as Cancel where a Cancel is shown. The fix is to stop treating the OK button as a cancel button, not to add more special handling. I drop the setCancel call, the installEventFilter on the button, and the Escape branch in eventFilter. The QKeyEvent include is then unused. The mouse branch for the labels stays in eventFilter. The button keeps setDefault(true) and mrOk, so Enter still closes the dialog with result 1.

The About test changes to pair each key with its expected outcome. Return must close the dialog with result 1. Escape must leave it visible. In that case the test closes the dialog itself so runModal can return, and the result must not be 1. The key still goes to LbButton1, because it has the focus. The EscapeEverywhere suite also needs About listed among the dialogs that stay open on Escape, with its header comment updated to match.